The benchmark session code no longer compiles now that AppState has been reorganised. The editor entity and the preview scroll handle now live in nested groups. The benchmarks need to reach them at their new places, so that preview scrolling can still be measured against the real app state.

This benchmark opens an AppState through the harness and reads the editor directly off the state to focus it. The scroll_preview_to helper sets s.preview_scroll's offset from max_offset().height, scaled by the given fraction. AppState has since been split. The editor now lives under shared.workspace, and the preview scroll handle sits under page, next to sidebar_scroll. The old flat members are gone, so the benchmark no longer builds.

I will point both accesses at the new paths: the editor at state.shared.workspace.editor and the preview scroll at s.page.preview_scroll. I am not adding accessors or aliases on AppState. The other callers (the typing-workload helpers and the tests) already use the nested paths directly, and this should match them. The behaviour stays the same: the offset is still the negative fraction of the maximum height, followed by notify and a draw. The noinline helper keeps its name, so the valgrind toggle pattern still matches. The check is simply that it builds and runs as before.